Every result read through the SQLite engine carries its own full copy of the column list: names and types. A recordset opened from a prepared statement that runs many times therefore copies the same column names on every run, even when the statement's shape has not changed. The results kept in one buffer should share a single column list per statement shape, so repeated queries stop paying for that copy. A result that is already held must still show its own columns after the schema changes under the statement, or when column types come from each run's first value.

Today the `columnas` lambda in `MotorSqlite::Paso` caches a `ColumnasLeidas` per statement. That cache holds a plain vector of `ColumnaResultado`, a `segunValor` flag per column, and the reprepare count. The cache is rebuilt when `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE)` moves or when the column count differs. Then it is assigned into `r.Columnas` by value. Columns with no declared type are patched in that copy from the first row's value type, or from text when there is no row. So every result, including a `TablaResultado` destined for a recordset, gets a fresh vector with fresh name strings.

I want `TablaResultado::Columnas` to become a `std::shared_ptr<const std::vector<ColumnaResultado>>` (`ColumnasCompartidas`), and the cache to hold that pointer. The key rule is that the shared vector is never mutated. When the shape changes I build a new vector and replace the pointer rather than clearing and refilling. Earlier tables that still hold the old pointer then keep their old columns. Mutating in place would be the obvious move from the current code, but it would silently rewrite columns under recordsets already open. I also track `algunaSegunValor`. If no column takes its type from a value, the result simply shares the cached pointer. Otherwise the column types differ per run, so I copy the vector, patch the value-typed entries, and hand the copy over through `PonerColumnas`. `Paso` is generic over the result type, so I need an overload pair. For `ResultadoSql` it copies out (`*c`), since `ResultadoSql` keeps a plain vector. For `TablaResultado` it just assigns the pointer.

Other places have to follow. `Motor::Leer`, which converts a `ResultadoSql`, must wrap its vector via `PonerColumnas` and read the column count before moving. `Recordset` treats a null pointer like an empty list for `abierto_`, resets instead of clearing on `Close`, and reads through an accessor. The header needs `<memory>`. A null pointer now means "no rows returned", alongside an empty vector.

The test should run each step of the schema-changing sequence through both `Ejecutar` and `Leer`, twice each. It should keep every `TablaResultado` produced, and at the end re-check every kept one against its own expected names and types. That pins down both claims: repeated reads may share columns, and later reprepares or value-typed columns never alter a result already handed out.